When rendering a batch with `--each`, every item is rendered by wrapping the template, and the output path template, in a section over that item. That goes wrong for some items. An empty item, such as `false` or an empty value, produces an empty file and an empty path. An item that is itself a list produces the template once per element and concatenates the results. What I want is for such an item to still produce exactly one file, holding the template rendered in the surrounding data, with its path rendered the same way. Ordinary items should keep rendering inside their own context.

Right now `wrapperFor` always builds Root > Section > Container. The section points at `itemsMember.<index>`, and the container holds the template root. `renderPaths` and the worker loop in `renderBatch` both use it: `renderPaths` renders every output path, and the worker loop renders every body. Because the wrapper is a plain Mustache-style section, it follows section semantics. A falsy or empty item renders nothing. A list or array item iterates and renders the contained template once per element. So for an item like `false`, the path comes out empty, since even its literal text sits inside the section. For an item like `[1, 2]`, the body is repeated. Neither matches "one file per item".

The fix goes in `wrapperFor`. If the item `isEmpty()`, or its type is `Data::Type::List` or `Data::Type::Array`, I skip the section and return Root > Container directly. Then the template renders in the data around the item, so `{{n}}` resolves to the top-level value. Non-empty scalars and objects still get the section, so a map item's keys shadow the outer ones as before. I considered keeping the section and special-casing the renderer, or pushing the item as context without section semantics. The first would leak batch concerns into the general renderer. The second probably needs machinery I'd have to check exists. Choosing the shape of the wrapper keeps everything local to this file.

To decide the shape, `wrapperFor` needs the item itself, not just its index. So it gains a `const Data&` parameter. `renderPaths` now takes the item vector instead of a count and derives `count` from `items.size()`. In `renderBatch`, the call passes `*list`, and the worker passes `(*list)[i]`. I should confirm that `list` stays valid for the whole worker phase, and that the `count` used in `renderBatch` equals `list->size()`. The code probably already relies on both.

Edge cases follow from the comment I'm writing. In the unpushed case, `{{.}}` inside the template refers to the surrounding data, not to the item. That means an unpushed list item's own values aren't directly reachable. I'm accepting that in exchange for a single, predictable file. Path collisions are still caught by the existing owner map in `renderPaths`. So two empty items that render the same path are refused, as before.

Tests should pin down several cases. A map item renders in its own context: `[own|x]` at `a.txt`. A `false` item renders with the root `n` and lands at the path taken through the inverted section (`none.txt`). A nested-array item under another key renders once, not per element, and writes a single `list.txt` with `[root|x]`. The "Wrote N files" summaries should match.